The Preview tab shows the page in the embedded browser, but whatever the page's scripts write to the console, errors included, is lost. Someone previewing a script has no way to see what went wrong or where. The page's console messages should appear in a panel under the browser, inside the Preview tab. The user should be able to resize that panel and fold it down to its title strip, and it should come back at the height they gave it. Refreshing the page should start the list afresh. The console should travel with the pane.

Today the pane's constructor puts the strip Panel5 in the vertical layout and then a placeholder widget, stretched, which the browser later replaces. ensureBrowser builds the browser through the factory on first use and wires only the close-request handler. Nothing listens for page console messages. The browser interface seems to offer a console-message hook, which the test's fake browser does not yet override. I want the pane to own a console widget under the browser, so that wherever the pane is embedded the console comes along.

I plan to put a vertical QSplitter under the strip, named PreviewSplitter so tests can find it, with a browser area on top and the PreviewConsole below. The browser area gets its own layout, and I reassign m_layout to it, so the existing code that swaps the placeholder for the browser keeps working without a change. I'll stop children from collapsing, give the top pane the stretch and start the console at 190 pixels. Because collapsing is off, the splitter alone can't fold the console. So on the console's collapsedChanged signal I'll record its current splitter size in m_consoleHeight and cap its maximum height at its sizeHint, which should leave just the title strip. When it reopens, I'll lift the cap and give it back the stored height, taking the remainder for the browser, with qMax so the value can't go below zero. Remembering the height on fold, not keeping a fixed default, is what lets a user-dragged height come back.

For messages, ensureBrowser forwards the browser's console messages to a pane-level handler, the same way close requests go through m_closeHandler. That way the controller can map page lines back to the script before adding them. The pane exposes console() for that wiring. BTN_IE_RefreshClick clears the console before refreshing, since the page runs again. Clearing on a new preview is the controller's job, because it also resets its line map there.

Tests should drag the console to 120, fold it, check it shrinks below 60 with the message list hidden, then reopen and see 120 again with the list visible. The placement test has to change: the browser is no longer a direct child of the pane, so its geometry needs mapping into pane coordinates. It should check the browser sits above the console and the console ends at the bottom of the pane. The fake browser also needs the new console-handler override.